Several export test files each carry their own copy of the helper that reads a written spreadsheet back through a Python script, and one file gives it a different name. I want a single shared read-back helper, so that every export test checks workbooks the same way and any fix lands once.

Right now this shared export-test header defines an inline ReadWorkbook. It starts /usr/bin/python3 on tests/support/read_xlsx.py with the path, waits up to 120000 ms, expects exit code 0 (printing stderr if not), and parses stdout as a JSON array. Two other test files hold their own non-inline copies of the same code. A third names it ReadWorkbookCells inside an anonymous namespace. The bodies are the same, so the duplication only risks the copies drifting apart. For example, a change to the timeout or to the script path would have to be made in four places.

I'll move the function, unchanged, into one support header and include it from each file, dropping the local copies. A file that includes both this header and the new one would otherwise get two definitions, so this copy has to go too. The call sites that used ReadWorkbookCells become ReadWorkbook. Include paths differ per directory: one file uses "support/WorkbookReadBack.h", the others the bare name. The existing workbook assertions stay as they are and are enough to show the read-back still works.